Deleting a queue, or its device, while a driver callback for that queue is still running on another thread does not reliably wait for the callback to return. The cancel routine of a request that a queue delivered can run after the queue is gone, so the model misses a situation where a real removal would either wait or hang. Queue deletion should wait for such callbacks, within a bounded time. If a callback never returns, the model should report it instead of blocking forever.

Right now claimCancel submits the cancel routine as work that holds only a reference to the request. Nothing marks that run as a callback of the queue that delivered the request, so the queue's deletion, and its device's, has nothing to wait for. The object layer now counts callback runs per object through CallbackScope and waits for them in deleteTree after stopActivity. So in claimCancel I take an ObjectRef to r->queue, if the request came from a queue, and open a CallbackScope on it around fn. I use the plain scope, not WhileLive: the cancel was already claimed, so the routine has to run even if the queue is being deleted. I probably need to confirm that a scope on a null queue does nothing.

In Queue::stopActivity, the wait for running == 0 is an unbounded idle.wait. I change it to awaitReturn so that a queue callback that never returns gets reported and the deletion goes on, instead of hanging. The exemption for a queue deleted from its own callback (callbackOf == this) stays, and I rewrite the comment to say so. Tests should cover three cases. First, deleting a queue while its cancel routine runs on another thread waits until the routine returns. Second, a routine that never returns produces the "a real removal would hang" assertion. Third, deleting a queue from inside its own callback still works.